The instrument facade offers no way to read the instrument's real-time clock or to set it to the PC's time. That gap matters for instruments that have a clock. Callers should be able to read the current instrument time, and synchronize it, through the same object they already use for the press and other features.

The class wraps a krnlink::FrameLink in link_ and exposes each feature as a thin forwarder. ResetStrumento and AttendiConProgresso go through press_, and PressaBloccata reads link_.flags directly. Nothing covers the clock, even though the simulator now answers command 27 (read clock, seven BCD bytes) and command 28 (set clock, replies 1 or 0). I follow the existing pattern and include instrument/clock_members.h. I add LeggiOra, which returns an optional LocalDateTime, and SicronizzaOra, which returns bool. Both pass link_ to the free functions there. That keeps the protocol work out of the facade, as for the other groups. The spelling SicronizzaOra is odd, but it probably has to match the free function's name.

Edge cases belong to those helpers. A profile with no clock answers an empty read and a 0 on set, so LeggiOra should give nullopt and SicronizzaOra should give false. Tests against SimInstrument should pin down several things. A read after setClock advances with simulated time. A sync is accepted and changes what clockAt reports. A profile without a clock yields nullopt and false.